Downloads that stop partway cannot be resumed: a GET always starts again from the first byte. We want a download to ask only for the rest of the file when part of it is already on disk. The request should carry the file's known modification time as an HTTP date, so a server whose file has changed sends the whole file instead.

The date and time module only converts between Unix seconds and local, locale-formatted times. It has IsFileTimeInRange and StartOfLocalMinute, but nothing that writes an instant in HTTP's fixed format, "Sun, 06 Nov 1994 08:49:37 GMT". The HTTP client needs exactly that to build an If-Range header for a resumed GET. The obvious route is strftime, but its %a and %b follow LC_TIME, and the program sets that from the user's locale, so a German user would send "Mo" and "Mär". I'll convert with gmtime_r and fill in the fields myself with snprintf, using fixed English day and month tables.

Values outside IsFileTimeInRange, or ones gmtime_r rejects, give an empty string rather than a wrong date. The caller still needs a look so it never sends "If-Range: " with nothing after it. The header also needs <string>. On the client side there is more work: copy the headers, honour a 206 only for the exact range asked, treat a 200 as the whole file, and fail on anything else. A test should check the header the server receives and each of those answers.